The network is worked out again at every keystroke in a window, and every time each section's rows are worked out from scratch. A single edit usually touches only a few sections, so nearly all of that work repeats what the previous computation already produced. On large networks, typing becomes sluggish. What is wanted is for a section whose rows and everything they depend on are unchanged to give back its earlier row figures, warnings, errors and section losses. The results and the diagnostics reported must be identical to a full recomputation, including when the settings change.

Right now `workOutSections` makes a `SectionRows` and calls `workOut(section)` for every section, either in one loop or split across two threads with `splitInTwo`. `workOut` fills `m_rows` with a `RowWork` per row. It then sets the section's friction factor, friction, friction loss and loss, records its warnings and errors, and ends by calling `tell(section)`. `tell` reads `m_rows` to attach row warnings to the section and to pass each row to the listener. None of this remembers anything between computations. Since `Model::compute` runs on every edit, every section pays the full cost every time.

My plan is to keep, for each section, what working its rows out produced, together with what it was produced from. When a section is handed exactly the same inputs again, its kept output is replayed instead of recomputed. Deciding whether the inputs match belongs in a separate keeper, `KeptSectionRows`, which `Model` owns and passes down through `reports.kept`. This file only consults it.

To replay, `RowWork` has to outlive the computation, so it moves out of this file into the keeper's header. `workOut` gains an overload that takes a `Kept*`:
- If the entry is unchanged, it copies the stored friction figures, loss, `errorToldElsewhere` and notes back onto the section.
- It also re-points each kept row's `index` at the section's current row indices, because rows can shift when other rows are inserted above them.
- If the entry is not unchanged, it calls the real `workOut` and copies the first `section.rows.size()` entries of `m_rows` into the entry.

The inner `workOut` becomes private and stops calling `tell` itself. `tell` takes a span of rows, so the same code path reports from both the kept rows and the fresh ones. The listener and diagnostics therefore see the same sequence either way.

The alternative would be to memoise single rows. That does not work here, because a section's loss and its notes depend on all of its rows together, and on the section failing or not. A section is the natural unit.

There are several edge cases:
- A row can take its ζ from another section through the `zeta_section` column. A section like that depends on data outside its own inputs, so when that column is present I switch keeping off for the whole computation by clearing `reports.kept`. Those networks are then worked out in full.
- Tee sections read their parent and siblings. Per the keeper's `Kept` struct, `unchanged` accounts for those while `ownUnchanged` does not, so I only trust `unchanged`.
- In the two-thread path, each half indexes the same `kept` vector by section position. The entries stay put until `finish()`, so sharing pointers across the threads is fine as long as each section is touched by exactly one half.
- `keptOf` returns nullptr when keeping is off, which makes the behaviour exactly what it is today.
- `fail` for unplaced rows never touches the kept entries.

Several other things have to change:
- `finish()` must run after the sections are worked out, so that entries for sections that disappeared are dropped.
- The model creates the keeper on the first edit.
- The model must replace the keeper when settings change, since the kept figures were computed with the old settings.
- I also want to check that `workOut` in the other file forwards the pointer into `reports.kept`.

Tests should check that editing one cell and recomputing gives diagnostics, warnings, row figures and section losses identical to a fresh model built from the same text. They should also check that a changed section is actually recomputed, not replayed. Further cases to cover:
- Inserting a row above a section, which shifts line numbers and indices.
- Renaming or removing a section.
- Changing settings between computations.
- A network that uses `zeta_section`.
- The threaded path, with a listener that reports from two threads.